A KML document with a long placemark name and many curves inside that placemark can make the reader build far more name text than the file contains. Every curve after the first repeats the placemark's name with "_" and its index. A small file can therefore blow up into a huge names list and exhaust memory. The reader should refuse such a document as corrupted whenever its names together would take more than the document's own size plus a fixed allowance. Documents whose names fit must keep their current names exactly.

Today parseKmlDocument names the curves in one pass. The first curve of a named placemark takes the placemark's name, which also becomes the base, and the placemark is marked with its nameUsed flag. Every other curve gets a freshly built copy of base + "_" + index. Nothing limits the total. One 4096-byte name over hundreds of coordinates elements multiplies into megabytes, and only the name is counted against the file, not the copies.

I want the total counted before any string is allocated. The naming rule has to be applied identically twice, once to sum the sizes and once to build the names. So I put the walk in a generic lambda, walkNames, that reports either a placemark's own name (index npos) or base and index. The first pass adds base.size() plus, for suffixed names, one byte for the "_" and the digits of the index. It throws File::error::FileCorrupted as soon as the sum exceeds text.size() + kmlNameAllowance. The second pass reserves one name per curve and emplaces the strings. The per-placemark nameUsed flag has to go, because the walk runs twice. Instead each walk keeps its own local vector<bool> of used placemarks, and base becomes a string_view into the placemark names and fallbackName, which both outlive the walks. I could check the size while building the names, but then memory has already been spent when the check fails. A fixed absolute ceiling would wrongly reject large legitimate files.

The bound is inclusive: a total equal to the budget passes. A test should build a document padded, for instance by a comment, to exactly the size where the 400 names of a 4096-byte name just fit. It should check that the first name is the bare name and the last is name + "_399", and that a document one byte smaller fails with FileCorrupted. kmlNameAllowance has to be exposed where the test can reach it as IO::kmlNameAllowance.